The ByteElements wrapper calls GetArrayLength after GetByteArrayElements. If pinning the byte array fails, an OutOfMemoryError is left pending and a further JNI call is made anyway, which JNI forbids. The length should be read before any pin attempt, so a failed pin is the last JNI call.

The ByteElements constructor lists data_ (from GetByteArrayElements) before size_ (from GetArrayLength) in its initializer list. The members are also declared data_ first, so they really run in that order. When the pin fails, GetByteArrayElements returns null and leaves an OutOfMemoryError pending, and GetArrayLength then runs with that exception outstanding. JNI does not allow that call while an exception is pending. Only swapping the initializers would not help, because C++ initializes members in declaration order. So I swap the declarations of size_ and data_ too, swap the initializer list to match so the compiler does not warn about a mismatch, and add a comment so nobody moves them back.

The char-array wrapper that follows probably has the same pattern and needs a look. A test should make sure that on a failed pin no JNI call follows, for example under CheckJNI.